A store address only records whether it points at etcd or at the embedded store. That cannot name a store the way a lookup by name would need. Opening a store should go by the name in its address. A build that lacks a store should refuse it with a clear message that says to use the file store instead.

Today StoreAddress carries a bool, etcd, where false means the embedded store. Every caller reads or sets that flag: text() returns kFileStoreText when it is false, parse_store_address sets it to true, write_store_choice clears the stored choice when it is false, and the test cluster helper sets it. A bool only works while there are exactly two stores. A registry that finds a store by its name needs that name on the address itself. So I am replacing the flag with a string scheme that defaults to kFileStoreText. I am adding kEtcdStoreName, "etcd", next to the existing kEtcdScheme, which is "etcd://". The registry name and the URL prefix are different things, so I keep them apart.

I am also adding is_embedded() so callers do not compare strings themselves. I could have kept the bool and mapped it to a name, but that breaks as soon as a third store exists. The default has to stay the embedded store, so "file" still parses as before. Every place that read or set etcd must switch over: text(), the parser, write_store_choice, the cluster helper and the address test. The tests should pin down that a file address opens as a null store, that an etcd address opens a real store, and that a registry without etcd refuses with an unsupported status. That refusal should carry the exact message, leave the store null, and contact nothing.